F2 and F3 already switch the music and the sound effects, but the controls menu still lets a player give them to a game action. The binding then clashes with those jobs. They should be refused like the other fixed keys (F1, F8, F9), and the header comment should list them.

Right now key_fixed refuses Return, Up, Down, Tab, F1, F8, F9 and B, and refuses Esc for every action except the menu. F2 and F3 switch music and effects, yet nothing stops App_Keymap_Assign from handing them to an action. Adding them to that fixed list is the simplest fix. The alternative is to check for them in the assign path, but that would split the rule into two places. The declaration comment for App_Keymap_Assign lists the refused keys, so it has to name F2 and F3 too, or it would be wrong.

Alt, F4 and F10 belong to the window and never reach the game, so they need no entry. One thing still needs a look: a saved keymap that already binds F2 or F3 may need cleaning when it loads. A test should assign F2 and F3 to each keyboard action and expect them refused, and should check that Esc is still allowed only for the menu action.